The command-line admin client gives up the first time a login fails, even when the server's admin service is only busy because another admin client holds it. Users want an opt-in retry that tries the login again later, but never sends a server-changing command twice.

Today Vorlix_CliRunner::run builds the session, wires its signals, creates the answer timer, calls session->connect and enters the event loop. It runs a single attempt, so a transient failure ends the call. To retry, I move session creation and login into a separate startSession that can be called again. That means run has to keep host, password and both ports as members. The answer timer is created once in run and stays out of the per-attempt path. When connect cannot start, startSession marks the run finished and records the refusal's exit code, so run can return it directly.

retry(failure) consults a Vorlix_ReconnectPolicy, which should also decide which failures deserve another attempt. It refuses once the run is finished, once actionSent is set, or when the attempt count reaches options.retries. The actionSent guard means a command that changes the server is never sent twice. On a retry I drop the old session and reset every per-attempt reading: current, answered, loggedIn, the status, ban and slot readings, values and actionReplies. Because finish may now run with no live session, it needs a null check. Tests should cover a busy service that frees up in time, a refused login that is never repeated, and an engine peer that turns the client away.